When one grid in an obs merge run cannot be made, a histogram table left from an earlier run under that grid's name must come through untouched, neither deleted nor overwritten. Today nothing checks this. Earlier files are user data, and a failed grid should not cost them.

The grids test for a grid that cannot be made currently checks that the run reports " not every grid was made", that the five grids that were made exist, that only outors.hst, outmrs.hst and outers.hst appear among the tables, and that out.dat has 25 lines with no point files left. It never checks what happens to a file already sitting under the failed grid's table name, outzrs.hst. That gap matters because a failure path that quietly deletes or truncates old output looks fine to this test. The same concern drives the sibling change to the output-failures test, which now compares file names and contents one by one. It also drives the change to Outputs::close, which deletes the point file when the data write fails.

I am pinning this down in the test and not in comments. The test's setup probably needs to write outzrs.hst with the text "left from an earlier run" before the run, and I still need to check and add that. The expected set of .hst files then grows to four. The test should read outzrs.hst back and require exactly that text, so that a rewrite to an empty or partial table is caught, and not only a deletion.